Importing payouts from a CSV misbehaves on large or messy files. One stray or unclosed quote runs that field on into the following lines, so the rest of the file is silently lost or misread. A file that fails the encoding check is rejected without saying which line is at fault. Absurd 人気 values are accepted. A big import freezes the window with no progress and no way to stop it. I want every line either used or reported by its number, bad characters located, and popularity bounded by the number of combinations. I also want long imports to show progress and to be cancellable, with nothing kept after a cancel.

Today `recordsOf` walks the whole text as one CSV stream. Inside a quoted field it copies newlines into the field and only counts lines, so quoting spans lines. Any `"` anywhere opens a quote, even mid-field. A single unmatched quote on line 12 therefore eats everything after it into one record. That record then fails `fieldCount`, and the user sees one skipped line where hundreds vanished. Results sites never put newlines inside these six fields, so multi-line quoting buys nothing and costs a lot.

I'll parse per line instead. A quote opens a field only at its start, after blanks, and those blanks are dropped from the field. Inside the quote, `""` is a literal quote and a lone quote closes it. A quote anywhere else is plain text, so `A"B` stays as it is. A field still open at the end of the line marks that line with a new `unclosedQuote` problem, and the next line parses fresh. That keeps the promise in the header comment that every line is either used or reported with its number. The header check becomes a small `isHeader` over the same field splitter. Blank lines should still be dropped quietly, as the old code did for a lone empty field.

Encoding is the second problem. `notText` currently means the file as a whole is neither UTF-8 nor Shift_JIS, and the error carries no location. I'll decide the encoding from the header line, with or without a BOM, and judge each later line against it. A line that doesn't decode then fails the file with that line's number. So `readPayoutFile` and the report return a `PayoutFileError` holding the problem and the line, defaulting to 1 for `noHeader`. The UI message names the line and says the payouts are unchanged.

Popularity needs two checks. At read time the only fact available is the kind, so I cap it at the largest count any kind can have: 3連単 of 18 runners, 18 × 17 × 16 = 4896. Anything above that is a `popularity` problem on the line. The real bound depends on the race's field, so `payoutProblem` in RaceRules gains `popularityTooHigh` through a `combinationsOf` helper. For most kinds that helper counts from the starters. For 枠連 it counts frame pairs that actually hold starters, allowing the same frame twice. The skip reason then reaches users through `notOfRace` with its detail, so the UI text needs a case for it.

For large files, `importPayouts` takes an optional `std::function<bool(size_t, size_t)>` of bytes done and total bytes. Returning false stops the import, and since the import is one unit, a stop keeps nothing and sets `cancelled`. Because I now go line by line, I needn't hold every parsed record at once; beside the races, only the skipped lines' reports accumulate. In MainWindow a modal `QProgressDialog` with a 500 ms minimum duration drives the bar. A zero total has to map to a full bar rather than divide by zero. A cancelled report gets its own message ahead of the error case.

Tests should pin down several things. A stray quote mid-file must report only that line while the lines after it still import. `A"B` must be read as text. Blanks before an opening quote must not end up in the field. `""` inside a quoted field must yield a literal quote. A Shift_JIS header followed by a UTF-8 line must be reported as `notText` at that line. Popularity 4897 must fail at read time, and a valid-looking popularity above a small race's count must fail as `popularityTooHigh`. 枠連 counts should be checked for races with fewer than eight frames filled. Finally, a progress callback that returns false must leave the history untouched.